Every archive entry has its header checksum verified, and the loop that does it is slower than it needs to be on archives with many entries. It should be cheaper per entry, accepting and rejecting exactly the same headers it does now.

Today `checksumOK` walks the whole `kBlock` header once. For every byte it checks whether the position is inside the checksum field (148 to 155) and, if so, uses a space instead. It keeps both the unsigned and the signed sum in `int64_t`. The per-byte position test and the wide accumulators probably stop the compiler from vectorising the loop. Splitting it into the ranges before and after the field would also remove the branch, but it leaves two loops with awkward bounds. I prefer one unconditional pass over all bytes, keeping the unsigned sum in `uint32_t` and the signed sum in `int32_t`. Afterwards I subtract the eight field bytes from both sums and add `8 * ' '`.

The result must match the old sums exactly. The header is probably 512 bytes, so both sums fit easily in 32 bits. The unsigned correction cannot wrap, because those bytes were just added. Widening both sums to `int64_t` before comparing with `want` keeps the comparison as it was. Tests should cover headers with bytes of 0x80 or above, both in the body and in the checksum field. They should also cover a header that matches only the signed sum, and one that matches neither.